When a serial sub-executor runs on top of the threaded work queue, each next queued function is posted back to the parent queue. This happens even when the current worker thread has nothing else to do. The round trip costs latency and throughput for chains of small tasks. We want the dispatch to run in place when doing so cannot change ordering or fairness. Pause and termination must still be honored.

Today ThreadedWorkQueue is only an AsyncThreadedExecutor. A SubExecutorImpl that finishes a run decides its next dispatch and posts it to the parent. Often the worker that posts it is the one that picks it straight back up, so the post buys nothing. I want the queue to answer one question: may this thread continue now? The answer must be yes only if the thread belongs to the queue, the queue is neither paused nor terminated, and nothing else is waiting or due. The sub-executor discovers this ability with a dynamic_cast to a small interface in ContinuationInternal.h. It then asks that interface before handing a dispatch on. I prefer this to making every executor inline blindly, because a paused or busy parent must still get the post.

The pause state lives in a gate. Asking the gate from a noexcept check is awkward, so I keep an atomic mPaused that Pause and Resume set beside the gate. Idleness comes from the core's IdleForContinuation; that core call still needs a look, since it probably also covers the own-thread test. Tests should pin down three things: a paused or terminated queue never runs a dispatch inline, order is preserved, and another thread's pending work wins over inlining.